The schematic checker still flags the adapter-examples drawing (frmesempiadattatori), and those findings sit on the known-findings list. The aerial's arm stubs are reported as "open end", and the lead where a coax tube's edge meets the feed is reported as a joint without a dot. The drawing should pass the check with nothing waived, so the exceptions for this form can be dropped.

Right now the aerial in each example is drawn as two short arm stubs from mid ± 900 to the terminals at mid ± 300, on antennaY. The outer ends of those stubs end in nothing, so the checker calls them open ends. That is by design: the stubs stand for the rest of the aerial. Schematic already has openEnd with a reason for this kind of case, so I'll mark both outer ends with it and not shorten or extend the lines. In the first example only the live side at top − 180 has a dot. The matching point on the other tube, at a, is a real joint of three arms, so it needs a dot too.

Some of the other findings should go away through the checker changes that come with this. Open terminals no longer count as arms. Dots now reach over their radius to the tube edges. Lines of zero length no longer record a lead. For that reason I'm not adding dots at the terminals. The test is the known-findings table: once every frmesempiadattatori entry is removed, the form should report no findings.